A LinearGraphic cannot move its picture to or from the system clipboard, and it can only be painted stretched without smoothing. Users need to copy a picture out and paste one in. A pasted 8-bit image should keep its palette. Pasting when the clipboard holds no image should fail with "Unsupported clipboard format" and leave the current picture untouched. Callers also need a way to paint the picture scaled with filtering.

Right now draw is the only way to paint, and it calls paintBitmap(bitmap_, painter, rect, false), so every scaled pixel is repeated and never filtered. I want a const paintToCanvas that takes a smooth flag and passes it to paintBitmap. draw will then call it with false, so its output does not change. A test should paint a black-white 2×1 bitmap across 40 pixels and check four things. The hard output holds only black and white, and matches draw exactly. The smooth output holds a run of greys while its end pixels stay black and white. The painter's SmoothPixmapTransform hint is off again afterwards.

For the clipboard I will reuse the existing QImage bridges, imageToBitmap and bitmapToImage, and not write a new converter. Loading reads clipboard.image(). A null image throws InvalidGraphic with a new message constant "Unsupported clipboard format" before the bitmap is touched, so no change notification fires. On success I call changed(). Saving returns early if the bitmap is not present. The test should round-trip an 8-bit paletted colour, check that the change fires once, and check that text on the clipboard is refused.